When a file name in the save, open or printer dialogs cannot be represented exactly as text (for example, bytes that are invalid in the local encoding), the program converts the dialog's answer back to bytes anyway. It can then open, overwrite or print into a different file from the one the user picked. A name that cannot round-trip should instead be refused with a clear message titled "File name", and nothing should be opened or written, just as if the dialog had been cancelled. A start name that cannot be shown faithfully should not be offered in the dialog at all.

Today each dialog answer reaches its user as a QString and is turned into bytes at the last moment. `AskExportPath` and `AskPicturePath` return `std::optional<QString>`. `checkSaveTarget` calls `QFile::encodeName` on the text before `CheckWriteTarget`. The sheet store has its own `bytesOf` helper, and the tool host has a `chosenPath` helper that does the same encoding. Nothing checks that the bytes produced are the bytes of the file the user chose. When a name does not decode cleanly, the text holds substitutes, and encoding it yields a different path. The write rules are then applied to, and the data written to, whatever file that other path names. The start name goes the other way through `Latin1Text`, so it can already be damaged before the user sees it.

The cause is that every caller does this conversion itself, and none of them can tell when it lost information. I want the check in one place, at the dialog boundary. The open and save dialogs should hand out the path's bytes or nothing, and the decision about whether text carries a name exactly should belong to the file-system text model (`FileSystemPathOf`, `PassesThroughText`, `shownFileSystemText`). I could patch each `encodeName` call site instead, but that scatters the rule. It also leaves the next caller free to forget it.

So I am adding `AskOpenPath` and `AskSavePath`, which return `std::optional<std::string>`. Both pass the answer through a shared step: a cancel or an empty name gives nothing, and an unfaithful name shows the refusal message and gives nothing. The start path comes in as bytes and is offered only if it passes through text; otherwise the dialog starts empty. `AskExportPath` builds on `AskSavePath` with `OverwriteQuestion::ByCaller`, so the overwrite question is asked about the exact bytes. `AskPicturePath` follows it. `checkSaveTarget` now takes bytes directly. The printer dialog's PDF file name arrives by a different route, so `ExactPathOrRefuse` is public for that case. `ChoosePrinter` returns false after the message instead of checking a wrong file.

Edge cases need care. An empty answer must still count as a cancel and not trigger the refusal message. An export that is refused as a name must not then show a second save error. A name that cannot become a file still goes on unasked, as it does now. In `ChoosePrinter`, a refusal has to stop printing entirely.

Callers have to change with this. In the sheet store, `write` uses the bytes directly for `WriteFileAtomically`, and only shows them as text for the failure message and `onWritten`. `bytesOf` goes away, and `pathText` goes through `shownFileSystemText`. The autosave target is still held as text, so there I map an unrepresentable name to an `EILSEQ` failure instead of writing elsewhere. `load` probably needs the same look. In the tool host, `openFile` and `saveFile` use the new functions, and its private `chosenPath` disappears. Other places that call `dialogs().saveFileName` or `openFileName` directly still need checking.

Tests should create a file whose name is not valid in the local encoding, which is why the FCS helper should also accept a path given as bytes. They should confirm that a dialog returning such a name leads to the "File name" message and opens or writes nothing. They should also confirm that a faithful name returns exactly its bytes, that such a start path is not offered, and that a PDF printer target with such a name is refused.